Two things misbehave in the desktop viewer's main window. While measuring, the prompt and the result sit in the status bar as an ordinary message, so merely hovering a menu entry or tool button wipes them out and the user loses the instruction or the measured value. Separately, Qt's own translated texts (standard buttons, file dialogs) are installed globally and stay installed after the window closes, so the language leaks beyond the window's life. The measuring text should survive hovering, Qt's texts should leave with the window, and the legend panel should follow a language switch.

Today the measure tool's textChanged signal goes to a lambda in buildViewMenu that calls statusBar()->showMessage(text), or clearMessage() when the text is empty. That puts the measuring prompt in the same slot that QMainWindow uses for status tips. When the pointer enters a menu entry or tool button, a QStatusTipEvent reaches the window and replaces the message with the tip. Leaving sends an empty tip, which clears the slot. Either way the measuring prompt is gone until the tool emits again, which it does not do on hover.

The clean way out is to stop sharing that slot. I'll add a QLabel as a permanent widget in the status bar, placed before m_cursorLabel, and give it the object name "measureText" so tests can find it. The lambda sets its text and shows it only when the text is non-empty, so an idle tool takes no room. Permanent widgets are untouched by showMessage and clearMessage, so status tips keep working as before. I could also filter QStatusTipEvent while the tool is active, but that would take useful hover help away from the user. The label keeps both.

Qt translations are the second issue. zunHostInstallQtTranslations is a free function that installs translators on the application, and nothing ever removes them. Tests had to reinstall "en" in TearDown to undo it. The window should own them instead, so I'll hold a CZunQtTranslations member, m_qtTexts, declared in the window's header and probably coming from zun_host_language.h. Its install(code) replaces the old call in both the constructor and setLanguage, and its destruction or remove() takes Qt back to English. I still need to check that install replaces earlier translators rather than stacking them when the language changes twice, and that it returns false and leaves English in place when the directory lacks the .qm files.

Along the way, kExportShown and kFilterExports are referred to through ZunHostTexts rather than ZunHostPickTexts, and the zun_host_pick_texts.h include goes away. The pick-info code is switched to the same namespace. askAndExportShown and the File menu action keep the same keys and object name, only the namespace moves. I also need to check that nothing else still includes the old header. retranslate() gains a call to m_legend->retranslate() so the legend's own labels follow setLanguage like the progress widget does. That depends on the legend offering that method, which the legend work alongside this probably provides.

For edge cases, an empty measure text must hide the label rather than leave an empty box. Turning the tool off must hide it too, which follows because the tool emits an empty text. The order of members matters a little: m_qtTexts sits after m_settings, which the constructor reads for the language, and it is constructed before m_texts. Since members are destroyed in reverse, the translators outlive the widgets' text binder during teardown.

Tests should pin down that Ctrl+M shows the German prompt in the label and that deactivating hides it. A parameterised case should send a QStatusTipEvent, both a real tip and an empty one, to the menu bar. The status bar's currentMessage should then equal the tip while the label still shows the prompt. For translations, install followed by remove() should bring "Cancel" back. Resetting the window after switching to German should do the same, and a missing translations directory should return false.